The sources don't follow one formatting style. Some switches put each case on a single line, and some declarations wrap early. Pointer and reference markers sit on either side of the space, and comment spacing varies. I want the code brought into line with one consistent style so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, Skeleton fills each reply member with a one-line switch. Every case sits on a single line, like "case ReplyInit::NullText: value = kNull; break;". ConvertTexts wraps the unique_ptr declaration for the converted text across two lines, even though it fits within the wider column limit the project seems to use elsewhere. Neither form matches how the neighbouring files are laid out once a single style is applied. That style puts each case label on its own line with the statement and break indented below it. It joins declarations that fit into one line, puts the pointer and reference marker on the type, and leaves two spaces before trailing comments such as "// namespace".

This is purely a layout change. Behaviour must not move: the same ReplyInit values still map to kNull, kEmpty, 0 and an empty array, and the null check on the converted text still returns kTextConversion. The other files need the same treatment. That covers TypeLetter, TypeName and ReplyMeaning, the ReplyInit comments, and the pointer spacing in the driver and job code. No new test is needed, but the existing suite should still pass unchanged, confirming nothing but whitespace moved.